When a process is killed after writing a new hidden-name list under its temporary name but before renaming it over .hidden, the leftover file stays in the folder for good. A later run may even search and replace in it, with --hidden. Such leftovers should never be searched. The next Replace All in that folder should clean them up once the process that wrote them is gone.

Right now file_set::add_folder walks the listing and filters entries by kind, the option bits and the filters, and always leaves out the folder's own .hidden. A file named with the temporary-list prefix looks like an ordinary hidden dotfile. So with --hidden it can end up in m_paths and be searched or replaced, and nothing ever deletes it. I want gathering to set these names aside. Any listing name that starts with hidden_list_leftover_prefix goes into a new m_leftover_lists, with the folder prefix prepended. Then I continue, before attributes are read, so no option can let it through. gather clears that vector together with m_paths.

The deleting belongs elsewhere. remove_leftover_lists reads the process number after the prefix and unlinks the file only when kill reports ESRCH. That way a running writer's file stays. The Replace All caller probably needs to call it with leftover_lists(), and a dry run should not. A test should cover several things. A dead process's leftover is not printed and survives a dry run, but disappears after a real run. A live process's leftover is left alone. The crash test should expect the next run to clear any such files.